The code mixes naming styles for types in the whois namespace. Some enums and structs use lower_snake_case, namely the answer-read result, the RDAP object and its kind, the object description and the referral chain. Other types, such as the render caps, are already in PascalCase. I want all type names to follow PascalCase so the code reads consistently and readers can tell types from functions and variables at a glance. Behaviour must not change.

Today `read_answer` returns an enum spelled `answer_read`, with values `ok`, `not_json` and `too_big`. Its callers are the answer parser, the fuzz target and the RDAP answer test. Alongside it, `rdap_object`, `rdap_kind`, `object_description` and `referral_chain` sit next to types like `RenderCaps`, `BoundedTree` and `port::HttpResponse`. I am renaming the types to `AnswerRead`, `RdapObject`, `RdapKind`, `ObjectDescription` and `ReferralChain`. I keep the enumerator names (`ok`, `not_json`, `too_big`, `domain`, `ipv4` and so on) and the function names (`read_answer`, `rdap_classify`, `bootstrap_lookup`). Functions stay in snake_case, so only the types move.

This is a pure rename. There are no aliases for the old names, because keeping both spellings would defeat the point. Every use has to follow in the same change: the header declaration, the definition of `read_answer`, `parse_answer`, `fetch_service`, `bootstrap_lookup`, `service_for`, `show_answers`, `entry_score`, `rdap_classify`, the fuzz target, and the tests. Any other file still naming the old types will fail to compile, so a full build finds the rest.

In the `TreeWithinItsBudget` test, only the `Row` member type and the expected values change. The cases stay the same: ok, not_json for truncated or empty input, too_big for many numbers under a 100,000 budget or one long string under a 4096 budget. The test still checks that the tree is left null whenever the result is not ok.